When a condition adjustment has only one record, the end point is a fixed known point. Its precision figures should come out as zero, give or take rounding, but they can turn into NaN. The precision assessment should report finite, near-zero values for that point so results stay usable.

With a single record, the adjustment already places the second adjusted coordinate on the known end point, within 1e-5. The precision step then works from cofactors that should cancel exactly for that point. In floating point they can come out slightly negative, and taking a square root for the point error or the ellipse axes then gives NaN instead of zero. That is the likely cause, but I still need to check how AssessPrecision builds m_arrM, m_arrMx, m_arrEllipseA and m_arrEllipseB. The fix is probably to clamp tiny negative cofactors, or the discriminant of the ellipse formula, to zero before the square root. I prefer that to special-casing fixed points because the same rounding can hit any point.

The test should pin down that AssessPrecision returns 1 in the one-record case and that m_arrM has two entries. For both points, all four quantities must be within 1e-6 of zero. EXPECT_NEAR fails on NaN, so a NaN regression is caught.